When the library is built for WebAssembly with 128-bit SIMD enabled, the combine kernels fall back to the compiler's generic 16-byte vectors. They cannot use the vectors the module was actually built with. Browser and other WebAssembly users get slower combining than they should. The WebAssembly build should use native 128-bit kernels whenever SIMD is available. A build that asks for portable kernels, and any non-SIMD build, should keep working as it does today.

At present this file picks its kernels with a single switch. On x86_64, unless ZEL_PORTABLE_KERNELS is defined, it includes immintrin.h and builds the Sse2Kernels, Avx2Kernels and Avx512Kernels namespaces from CombineKernels.inc. Everywhere else it builds PortableKernels on the compiler's generic 16-byte vectors, and every choice routes there. A wasm32 build with __wasm_simd128__ therefore ends up on the generic path, even though its vectors are real. Other files are gaining wasm_simd128 paths at the same time: packing program fields, drawing masks and striking noise. The combine kernels are the piece still missing.

I want a ZEL_WASM_KERNELS switch that mirrors ZEL_X86_KERNELS and honours ZEL_PORTABLE_KERNELS. It becomes an #elif branch between the x86 one and the portable one. That branch builds a WasmKernels namespace from the same .inc file with width 16, an empty target attribute, and a ZEL_KERNEL_WASM marker. The .inc file still needs checking so that it uses wasm intrinsics under that marker. I could add a fourth entry to the dispatch, but I alias Sse2Kernels, Avx2Kernels and Avx512Kernels to WasmKernels instead. A WebAssembly module has no runtime CPU levels to choose between, so the existing dispatch can stay as it is. The condition tests __x86_64__ first, so a build can never define two kernel sets. A test should run the combine results of a SIMD wasm build against the portable kernels, with lengths that are not multiples of 16.